Printing the handbook strips through the print dialog works poorly when the destination is a PDF file (Qt's "print to file"). Qt's own PDF writer produces text that copies out wrong: characters that share a glyph with a radical come out as look-alike radicals, and characters beyond 16 bits are dropped. The pages chosen in the dialog are also ignored, and so is a turned paper. Printing to file should give the same PDF that the file output ("输出文件") writes, on the dialog's paper and with its pages. Printing to a printer should also honour the chosen pages.

Today the header declares `pdf(sheet, print)` and `print(sheet, print, device)`. Neither takes a page range or a paper choice. The print path draws every page with Qt's painter on whatever device it is given. When that device is a QPrinter set to PdfFormat with an output file, Qt's PDF engine writes the text, and that engine maps shared glyphs back to radicals and loses non-BMP characters. The `pdf` function already has a correct writer behind it, so the print-to-file case should reuse it rather than try to patch Qt's output.

My plan is to give `pdf` an optional choice of paper in millimetres, as turned, plus page ranges. Empty values keep today's behaviour, so existing callers don't change. `print` gets optional page ranges as well. A new `printOn(QPrinter&, ...)` dispatches between the cases. The preview's Picture engine gets all pages drawn. A real printer gets the chosen pages drawn, taken from `pageRanges()` only when `printRange()` is PageRange. Print-to-file gets `pdf` bytes written to the output file, with the paper taken from `pageLayout().fullRect(Millimeter).size()` so that landscape is kept. Both implementations of `pdf`, the QPdfWriter one and the Cairo one, need the new parameter. The page filtering probably belongs in a canvas wrapper, so `StripPages::draw` stays unaware of it.

A test should print to file and check three things. The output must match `pdf()` byte for byte apart from the creation date. The copied text must contain the comment with no radicals in the range U+2E80 to U+2FDF. A landscape run limited to page 2 must yield one wide page holding only the second page's text. The test should also confirm that a plain printer device receives only the chosen pages.